The loading screen keeps its own count of the 60-second timer: a recalculation is due on every fifth tick. The unloading screen now needs the same recalculation cycle for its line's times. Both screens should share one rule for this, so they cannot drift apart.

Today LoadScreenRules holds a plain int m_ticks. tick() pre-increments it for the caption and, when it reaches tickLimit (5), resets it to zero and flags recalcDue. The unloading cell is getting its own LineRecalculation, and its screen will probably need the same timer. I would rather not copy that counter logic. So I move the counting into the shared RecalcTicks type next to the recalculation code, make tickLimit an alias of RecalcTicks::limit, and have tickCount() read m_ticks.count(). The recalcMessage wording also moves into a shared free function, for the same reason.

There is one subtlety. advance() resets the count on the fifth tick, so count() would then read 0. tick() must therefore show tickLimit when recalcDue is true. A test should pin this down: the caption over successive ticks reads 1, 2, 3, 4, 5, 1. recalcDue is true only on the fifth, and tickCount() is 0 right after it.